Each dialog window type in the Win32 layer declares and sets up its own copy of the same adapters: the dialog, host connection, files, profile, strings and charsets. The constructor code for these is nearly the same in every dialog. Adding a dialog, or changing how an adapter is built, means editing several places that can drift apart. I want the adapters for one open dialog built in one place and shared by every dialog kind. Each presenter should still get exactly the context it gets today, and the dialogs should behave the same.

Right now RuleEntryWindow, SetupWindow, RuleHistoryWindow, CheckWindow and AddressGroupWindow each list the adapter members they need and build them in their own initializer lists. The dialog always comes from DialogOf(window). The host comes from ConnectionOf(State()) and the strings from State().instance. The files, profile and charsets are default-constructed. After that comes the dialog-specific context and the presenter. Each dialog declares a slightly different subset, so the same three initializers appear up to five times with small gaps. That is the duplication I want to remove.

My plan is a small struct, Win32Ports, with an explicit constructor taking the HWND. It builds all six adapters once, and each window struct holds a single `ports` member. The contexts are then filled from ports.host, ports.files and the rest. I considered one shared base class, and also a template over the context and presenter types. But the contexts take different arguments in a different order. AddressGroupWindow also needs a Win32Tree and calls host.DataFolder() while building. Composition keeps each window's initializer readable and leaves those differences visible. A template would hide them behind parameters.

One trade-off is that every dialog now builds the full set of adapters, even ones it never uses. SetupWindow had no host before; now it calls ConnectionOf(State()) when the setup dialog opens. RuleHistoryWindow gains a profile and charsets it does not need. Default-constructing Win32Files, Win32Profile and Win32Charsets is probably cheap. Still, I need to check that ConnectionOf is fine to call while the setup dialog is open, since it was not called on that path before. If it has side effects or can fail there, the shared struct would need to stop building the host eagerly.

Member order is the main edge case. The contexts hold references into ports, and the presenters take ports.dialog. So `ports` must be declared before `context` and `presenter` in every struct. In AddressGroupWindow, `tree` stays between `ports` and `context`, because the presenter takes the tree and the tree is built from GetDlgItem on the window. Those references point into members of the window object itself. That is only sound as long as the window object is not copied or moved after construction. That was true of the old layout too, so nothing changes there. I keep the comment explaining that each window is made from its window handle and creation value, the Drop for Rule entry and the GroupChoice for Address group. I move the adapter description onto the new struct.

Everything that reached into a window's adapters directly must now go through ports. AttachImages uses window.dialog.window() to send TVM_SETIMAGELIST to the group tree, so it becomes window.ports.dialog.window(). I also need to search the rest of the file, for example Dispatch and any init or teardown helpers, for other uses of window.dialog, window.host or window.strings. The compiler will flag each of them, which makes this part low-risk.

The tests should check that each dialog's presenter still receives the same adapters it did before. The Rule entry dialog should get the drop's target and source, plus charsets through a pointer. The Address group dialog should get the data folder from the host and the chosen group, and its tree should still show the group image list. The Setup dialog should open without trouble now that it builds a host. A build without warnings about initialization order would confirm the member ordering is right.